When the result page shows the thumbnail grid, Find Next selects and scrolls to the matching file only in the hidden list view. The grid keeps its old selection, so the user cannot see what was found. The found file should also be selected and visible in the grid.

Right now, once CFindDialog::findNext settles on a row, it sets the list view's current index to the name column and scrolls to it. The thumbnail grid has a selection model of its own. When the grid is the visible view, it never hears about the hit. My plan is to reuse the same spot. If the page's thumbnailView() exists and thumbnailAction() is checked, I map the source index through the grid's thumbnailModel() and then set the current index and scroll on the grid too. I map rather than reuse the index because the grid's model is probably a proxy over the file list model. I would rather sync only while the grid is shown than on every call, so work is skipped when it is hidden. That is the main gain. Whether syncing a hidden grid would do any harm I haven't checked.

It needs a look whether the mapped cell can come back invalid, for example for folders or for entries the grid filters out. The grid reads files to build its pictures, so the find-next test has to give the page a ScanSource with the card's device. The test should switch the grid on, call Find Next, and check that the grid's current index maps back to the found file.